Reading a master fails, or touches files it has no business with, when some other set of files in the same folder has a damaged or unreadable journal, or when the user has a file at a journal's name. Only the set that the file being read belongs to should be finished or undone first.

Today recovery works on a whole folder. RecoverMasterSet and MasterRun::PrepareSet pass the parent folder to RecoverFileSets. So any journal in that folder can stop a read or a write, even one belonging to another set: one that cannot be read, one that is damaged, or a user's file that happens to carry a journal's name. I am narrowing recovery to the set of one given file, as RecoverFileSetsOf(path), and leaving other sets to their own readers. I could instead keep the folder scan and tolerate errors, but that would still rename or delete files of sets we were never asked about.

In this header, only the two comments that name the recovery change, in the class description and on Notes(). Commit also needs to refuse when a user's file sits at its journal's name. One edge case: a part file such as S1.txt must lead recovery to its master's set. A test should leave S half in place, add the foreign journals and the user file, then check three things. Reading S1.txt restores the earlier set, the other files keep their bytes, and an unrelated file recovers nothing.